Renaming a channel in place in the channel list checks the typed name with its own copy of the rules the channel properties dialog uses. The two paths can drift, so a name the dialog refuses might be accepted inline, or the other way round, with different messages. The channel model also carries a rename operation that serves only this one edit. Inline renaming should accept and refuse exactly the names the dialog does, with the same messages. Typing the name a channel already has should change nothing and leave no undo step.

Today the view has a private helper, CheckedName, that calls ReadRecordText with CChannelParamDlg::kMaxNameChars and converts the result with ToRecordText. The dialog's ReadFields does the same two steps itself. commitData then calls RenameChannel from the model code. That function checks the index against UsedChannels, copies the record, sets the name, and compares the bytes with memcmp to choose between kChannelDone and kChannelNothing. So the name rules live in two places, and a model function exists for a single caller.

I'll give the dialog one public static way to read a name from any line edit: the record bytes, or nothing when the checks refuse it after showing their message. ReadFields will use it too, so the dialog and the inline editor can no longer disagree. Both the delegate's check and commitData call it in place of the local helper, and the helper goes. I'm dropping RenameChannel instead of keeping it as a thin wrapper. The view guards the channel index against UsedChannels before editing and calls SetChannelName on the table record directly inside ApplyEdit. Once RenameChannel is gone, the model header no longer needs string_view.

The risky case is renaming to the same name. That lambda now always reports true. The promise that no undo step is left therefore rests on ApplyEdit noticing that the database did not change, and I still need to confirm that it does. If it does not, the same-name case needs its own check first. An out-of-range row or channel must return before any edit is made. Tests should pin four things. Renaming to the current name adds no undo step. A refused name, for example one longer than kMaxNameChars, shows its message and leaves the record untouched. The inline editor and the dialog refuse the same input. A valid rename updates the row where it is.